When a price list's headers are not all recognised, the dialog asks the user to pick the barcode column and at least one value column. Each choice shows only a number and a header text, such as "Код". A header like that rarely tells a barcode apart from an article number, so the user guesses. Each choice should also show what that column holds in the first data row. The dialog's long explanation should wrap instead of stretching the window.

Today PriceColumnsDialog takes the found columns and the header row. It fills each QComboBox with "— нет —" and then one entry per header cell, formatted as number and caption. The explanation is a single QLabel added to the form without word wrap. The caller in PriceUpdateCommand::updateGoods passes rows[columns.headerRow]. The row after it is already at hand there, so I can pass rows.value(columns.headerRow + 1). value() gives an empty list when the header is the last row, which covers the file with no data.

In the dialog I take sample.value(cell), which also handles a data row shorter than the header, and cut it to a fixed length so one long cell cannot widen the combo box. If the value is empty, the entry stays the plain "%1: %2". Otherwise it becomes "%1: %2 (%3)". The item data stays the cell index, so columns() and the preselection by findData are unaffected. I am using one row rather than several: one value is usually enough to tell a 13-digit code from a short article number, and it keeps each entry on one line. For the label I turn on word wrap and set a minimum dialog width from average character width. Without a minimum width, wrapping could squeeze the dialog narrow.

The priceUpdate test should gain a case whose headers are unknown ("Код;Стоимость"). That case should check the dialog appears only then and that picking combo indexes 1 and 2 still gives a normal update. The existing cases with known headers should confirm the dialog is not shown.